Today a collection looks healthy while its first scheduled backup failure waits for its retry: no issue is raised, the level stays Success, and nothing says a retry is coming. A repository that rustic cannot open, because of a wrong password or missing read access, shows up at most as a bare step error. The failure should be reported right away, with its error and the time of the retry. A repository that cannot be opened should be its own issue of the collection, with a clear cause and a fix, reported only once.

Right now the evaluation hides a first scheduled failure until its retry time has passed. `reportable` relies on `failure_counts_now`, and the grace period makes a single failed scheduled step invisible. In the table of the current test, "before its retry" and "while a run is active" both expect no issue and a Success level. The idea was to avoid noise if the retry succeeds. The cost is that every view calls the collection healthy during that window, and the user never learns a retry is pending.

I don't want to drop the grace logic, because it still decides when a failure truly counts. Instead I'll tell the failure during that window as well and mark it with `retry_at`. In `Evaluation`, `retrying` gives the grace retry time for a failed step that has an error and does not count yet. `told_error` combines that with `reportable_error`. The Failed and CopyFailed issues get an optional `retry_at`. The issue text wraps the error in a "trying again at" message when `retry_at` is set, with a backup-specific wording for snapshot steps. The JSON finding gains a `retry` field. The level stays Failure in both cases, which is what the test expects. Once the retry time passes, `retry_at` is empty and the text is just the error.

The table gets a `retrying` column. The two early cases flip to raised and retrying. "After its retry", the manual run and the second failure are raised without a retry time. The case without an error raises nothing. For raised cases the test checks that `retry_at` equals `at(300)` or nullopt. It also pins the exact text, "last backup failed (boom); trying again at 2023-11-14 22:18", against the non-retrying "boom". I also add an overdue case: the backup failed and the last success was 30 days ago. That should produce only the Failed issue, not a separate stale issue, while the primary's status is still `Stale`.

The second need is repositories that cannot be opened. A failed listing now leaves an `Inventory` whose result is an error, so the evaluation can read the stored error and classify it. A wrong password or a permission error becomes a CannotOpen issue, and the repository status becomes "cannot be opened". On the primary the level is Failure, and on a copy target it is Warning. The text comes from the existing engine error description, so it names the profile file and the fix, for example "correct it in usb.toml".

Some errors must not turn into this issue. "No repository config file found" means the repository is absent, which is already covered by the missing or not-created statuses. A password error on a profile that has no password is already the `no-password` issue. The test covers both of those as producing no issue and no CannotOpen status. There is one more duplication to avoid: a check step that failed with the same text should not also show up as a Failed issue. The test asserts that the count of Failed issues is zero whenever the CannotOpen level applies.

Other changes follow from this. The issue kind and repo status name arrays get "cannot-open", and the JSON writer needs the new finding fields and the `primary` flag on the status. The inventory merge has to store failed listings. Each test case resets the profile's password flag and saves a successful inventory at the end, so that cases don't leak into each other.